When the appearance menu's brightness and contrast change, the interface pictures are recoloured, but the panel labels that keep a fixed colour (captions, section titles, wheel and arpeggiator titles, FX labels and the four effect tiles' labels) stay exactly as they were made. At some settings they become hard to read against the lightened or darkened panel under them. Those labels should follow the pictures' recolouring. Wherever that alone reads less clearly than the label does at 0 / 0, it should be pushed lighter or darker until it reads as clearly again, or as far as white or black allows.

Today each ListStyle carries only a parent, a justification, a font height, a bold flag and an initial colour. Nothing records what the text sits on. So when the pictures are recoloured there is nothing to judge the label colours against, and the fixed-colour lists keep their colour at any brightness or contrast. The scale, page labels and arpeggiator names are lit and unlit by the refresh instead. That is what keepsItsColour will say. They are outside this problem.

To reason about legibility I need the colours under each list's text at 0 / 0, so I'll give each style a Surface. It holds the darkest and the lightest colour under the texts, plus a flag for whether that surface is part of the recoloured pictures. The panel, the page strip, the recessed FX panel and the four effect tiles are pictures. The frames drawn around the wheels and the arpeggiator are drawn in fixed colours, so labels on them must stay untouched. Tracking two colours, not one, lets me take the worse of the two as the worst case.

For measuring I'll use the familiar contrast ratio of relative luminances, (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. To know what the surface becomes, I won't model the recolouring separately. I'll push a one-pixel image through SharedData::recolour. That way the label and the picture can never disagree about the transform, and it stays right if recolour changes. It costs an image per call, but this only runs when the settings change.

legibleColour returns the colour unchanged when the surface isn't recoloured or SharedData::needsRecolouring says there's nothing to do. Otherwise it works out the target: the better of the colour's ratios against the 0 / 0 darkest and lightest. It judges a candidate by its worse ratio against the recoloured darkest and lightest. If simply recolouring the text meets the target, that is used, which keeps the hue, as the section-title test expects. If not, the text moves towards white when it is at least as luminous as the recoloured lightest, and towards black otherwise. A bisection finds the smallest step that meets the target. When even the end colour falls short, the far end is checked too, and whichever of the two reads best wins. Bisecting instead of jumping straight to white or black keeps the label's character where a small nudge is enough.

One edge case needs care. The target is the 0 / 0 contrast, but a heavily recoloured surface may leave less room than that on both sides. The guarantee is then only min(target, best of white/black), which is what the test should assert, with a small tolerance. At exactly 0 / 0 the function must return the input bit for bit. The header needs the Surface struct, the new field, and declarations for contrastRatio, recolouredLikeThePictures, legibleColour and keepsItsColour so tests can reach them. The code that applies the brightness and contrast to the window still needs a look, so it calls legibleColour for the lists that keep their colour.

Tests should pin down contrastRatio on known pairs: white and black give 21, a colour against itself gives 1, mid grey on white gives about 4.48. They should then sweep every step the appearance menu offers, for each list that keeps its colour, checking the legibility bound and that fixed surfaces leave the colour unchanged. One spot check should show a title at +20 % brightness and −30 % contrast getting lighter while staying reddish. A window-level test should also confirm that recolouring on any page leaves the lit and unlit names intact.